A stored playlist entry or stored program path whose text cannot itself be a file name should count as a gone file on restore. Today, text with a quote and ".." parts is kept if folding those parts reaches a real file.

When the form starts, it restores the "files" list and the "pptexfile" program path from preferences, keeping only entries that exist. The existence lookup folds ".." parts, so a stored string like a folder, then `x" /P "\..\`, then a.ppt probably passes as a.ppt. It is then restored as a usable entry, and its raw text, quote and stray switch included, is what later goes into the command line. The play path is moving to checks that vet the program and the presentation before launch. Restoring should apply that same judgement rather than a bare existence test, so a string that is not itself a valid name is dropped even though the folded lookup would succeed.

The test stores a real a.ppt followed by the sneaking form, and a sneaking form of player.exe next to a real player.exe. It should pin two things. First, the playlist comes back with only the plain entry, in order. Second, the program path falls back to kProgramPrompt, as if nothing had been stored.